The single global viewer-settings object holds unrelated concerns: overlay drawing colours (text, ROI pen), the text-background switch, and data-related values such as the shutter alpha. Split it so overlay appearance and data handling live in separate, focused configuration singletons. That way drawing code depends only on what it draws with, and tests can adjust one area without dragging in the rest.

Today CViewPort's constructor takes m_crText and m_crPen from ViewerSettings::Get().crText and crROI. DrawContent chooses OPAQUE or TRANSPARENT background mode from ViewerSettings::Get().bTextBackground. ViewLabel, ORoiDicomBinaryOverlay and MetaView reach into the same object; MetaView uses it for nAlphaOfShutter. The ViewerSettings source, which only holds the static-local Get(), is being moved out. So every reader has to switch to the new home of its field. For the viewport, everything it reads is overlay appearance, so it includes OverlayConfig.h in place of ViewerSettings.h and reads crText, crRoi (the ROI field is renamed in the new struct) and bTextBackground from OverlayConfig::Get(). Shutter alpha goes to DataConfig instead.

Keeping one struct and only renaming it would be simpler. It would not break the coupling, though, and that coupling is the whole point. The defaults have to match the old values exactly, or colours and background mode will change without anyone noticing; the new config headers still need a look on that point. The existing tests should switch from ViewerSettings to the new singletons. For example, the ViewLabel test that checks a fresh label's colour should compare against OverlayConfig::Get().crText, and ScopedShutterAlpha should restore DataConfig's value. That pins down that the configured values flow through, not that the defaults are unchanged.